Creating an archive over an existing one in the archive folder is not all-or-nothing. If the database copy, the attachment copy or the description fails, or the program is killed part way, the folder can hold a mix of old and new parts. The restore panel then offers that mix as a valid archive. A description that fails to write is still reported as "Archiwum zostało stworzone." The folder should always hold either the previous archive unchanged or the complete new one, and any failure should be reported. Restoring from an archive should also not go ahead while other workstations are using the database.

Today `stworzClick` builds the archive in place. It writes the snapshot with `DatabaseSnapshot::write` directly onto the database file in the chosen folder. It then creates the attachments subfolder and runs `copyFiles` over whatever is already there. Last, it writes `ArchiveDescription` with no check on the result. If the snapshot throws, the user gets a message, but any earlier archive's database file may already be damaged. If the attachment copy fails, the folder keeps the new database next to old or partly overwritten attachments and the old description. A kill between any two steps leaves the same kind of mix. `refreshFound` only runs on success, so the panel does not show what really happened after a failure.

The cause is the order of work. Each part of the old archive is overwritten before the whole new archive exists. Making each step more careful would not fix this, because the archive is three parts that must match. I will move the work into an `ArchiveBuilder`. It first assembles the complete new archive beside the target: database, attachments and description. Only then does it swap it in, setting old parts aside and putting new ones in place. If anything fails, it returns the folder to the previous archive. The builder reports a `Failure` value rather than throwing, so the dialog only has to choose a message. An attachment failure keeps its "Błąd" wording. Every other failure gets "Nie udało się stworzyć archiwum." In both cases I call `refreshFound` so the list matches the folder.

The attachments checks move ahead of the build. I compute `withAttachments` as "configured and exists" and pass either the folder or an empty string. The two warnings, for no folder configured and for an invalid location, are still shown, but only after a successful build. That way a failed archive does not first show a misleading warning. The old pre-check that skipped copying an empty attachments folder probably now belongs inside the builder, which I still need to confirm. The folder-empty or missing check that used to throw `DbError` also has to be handled by the builder and reported as a failure.

For restore, `odtworzClick` should stop before its confirmation questions if `OtherWorkstations::mayGoOn` with `Operation::Restore` refuses. Replacing the database under other users is the same kind of half-done state this work is meant to remove. The new includes also get sorted into order.

Edge cases: the first archive in an empty folder has no old parts to set aside. The new archive can add a file the old one lacked, or lack one it had. A kill during the swap itself must still leave a single generation, or none, rather than a blend.

Tests should use a step hook on the builder that throws at a named step. The steps cover building the database, attachments and description, and each placing step for the old and new description, attachments and database. For each, the test asserts the matching `Failure`. It also asserts that the folder still holds the first archive: its description, its database contents, and the old bytes of the attachment file, with no file that only the second archive had. The hook must be reset in `cleanup`. A crash harness workload that kills an archiving child with SIGKILL should then check that the archive folder holds one whole generation or nothing. Its unguarded mode, which writes in place with the description last, shows that the check catches a mixed folder.